When a file attached to a card can't be copied into the Documenti_Allegati folder (full disk, permissions and so on), nothing is said. The slot still names the file, so the user believes it is attached when it isn't. The user should be warned at once, with the path and the system's reason, and told that saving the card keeps the attachment the slot had before.

Today `attach` calls `AttachmentFolder::copyIn` in two places and ignores the result. The first is after the overwrite confirmation, when the slot names a file already in the folder. The second is after `keptNameFor`, when the kept name isn't in the folder yet. A comment even says the failure is silent. In the second case the slot text is set to the kept name before the copy, so a failed copy leaves a slot pointing at nothing new. I don't want to unwind the slot or change the save path here. The folder is unchanged, and saving keeps the old attachment, so telling the user is enough.

I'll route both call sites through a small private `copyIn(chosen, name)` member. It passes an out-string for the reason to `AttachmentFolder::copyIn`. I'm assuming that takes a `QString*` reason and returns a bool, and that signature needs a look or an extension. On failure it shows a Warning MessageBox with Ok. The text comes from a public static `notCopiedMessage`, next to `notAttachedMessage`, and it shows the path with native separators. The header needs both declarations. The test should fill the disk (ENOSPC) and check three things: exactly one message, kind Warning, and the exact text with "il disco è pieno" followed by strerror in parentheses. That pins down how the reason is worded. It should also check that the folder doesn't gain the file, and that a later save asks nothing more.